Several test files contain lines that overrun the project's column limit, and others are wrapped in ways the formatter would not produce. Examples are the script-path tests that call runStatements with a long statement string and a long argument list, and the undo test built the same way. Because these files do not match the formatter's output, running it over the tree produces unrelated whitespace noise in later changes. The goal is that these test files already match the formatter's output, with no change to what any test checks.

In the script-path tests, some runStatements calls and dir.write calls sit on one long line. One example is makeClocks, with its three-statement script body and its "--script-path" argument. Others break in odd places, such as the SourceFailure test, which breaks right after the equals sign even though the string literal could stay on the first line. The undo test in another file has the reverse case: it opens the call and wraps all arguments onto the next line. Both patterns differ from what the formatter would produce under the project's column limit, probably 100, judging by where things wrap. So the fix is to apply that layout rather than hand-pick breaks.

I want to let the formatter decide every break and not invent a personal style. For a call that fits after the first argument, the formatter keeps the first argument on the opening line and aligns the rest under the open parenthesis. When the whole call fits on one line after the equals sign, as with makeClocks's runStatements, it breaks after the equals sign instead. I keep the string contents byte-for-byte identical, including escaped quotes and newlines. I also don't split literals, so the adjacent-literal concatenation can't change them.

No behaviour changes, so no new test is needed. The check is that every test in these files still passes with the same expectations: statuses, stdout such as "sceneTime c1 c2", and the single-line stderr assertions. Rerunning the formatter afterwards should produce no further edits to these files. Other test files probably need the same treatment, and they still need a look.